Writing pictures is handled only inside the command-line tool: the format names, file extensions and output-format logic live in the tool itself. The window and the Python module need to write pictures the same way, with the same formats and the same size limits. That format handling should be shared by all three instead of belonging to the CLI.

Today the command-line parser calls FormatFromName, ExtensionOf and FormatFromPath, which come from the CLI's own output-format header. In -o mode it maps each input's stem to the output directory plus the extension, and defaults to Png when no -f is given. In the two-file form it decides the format from OUTPUT's extension. I am moving the output-format header into a writer library, next to a shared picture writer, so the window and the Python module can use the same code. The writer's declarations then sit in namespace writer. The parser has to qualify its three calls with writer::.

For OutputFormat itself, I am adding using-declarations in the cli headers that define Job and Options. That keeps Png, Jpeg and the optional<OutputFormat> usage compiling in the parser without touching them. The behaviour must stay exactly as it is: the same error messages, the same default, and the same collision check between inputs that share a stem. Tests should pin down that -f with a name still yields the matching extension. They should also check that an OUTPUT with an unknown extension still produces the ".bmp, .png, .jpg or .jpeg" usage error. Any other code that includes the old cli header still needs a look.